Opening some HTML or rich-text documents in the built-in viewer can freeze the whole program. The present checks estimate a document's cost before it is shown, but some shapes get past them: many large pictures shown small, one plain table with very many cells, long words in narrow cells. Qt's real layout then blocks the window for seconds. Picture memory is not bounded either. The viewer should keep responding while a document is prepared. It should refuse documents whose real layout or pictures cost too much, with a clear reason. The user should be able to give up a slow load, and giving up should produce no error message.

Today Navigate builds the QTextDocument in place. For HTML it reads the file with file_write::readRegularFile under text_bounds::MaxBytes, guesses the encoding, and runs html_bounds::Measure on the bytes. It then calls setHtml and prices the built document with document_work::Measure and WorkWithin. Rich text goes through rich_text_file::Load. All of this runs on the GUI thread, and the browser lays the document out as soon as it has it. The browser's loadResource reads pictures and style sheets from regular files inside the document's folder. Any picture refused becomes the missing-picture icon. Nothing bounds how big a decoded picture is.

Those checks are a cost model, and the model prices some shapes far below what Qt's layout really does. A tighter model would only move the blind spot. So I want to measure the real thing: build the document and lay it out away from the window, at the width the browser will have, and give that work a time budget. That judge goes in a separate platform unit, document_judge. Navigate fills a Request with kind, path, resource root, view size, default font, text option and pixel ratio, then acts on the verdict. The verdicts are Shown, Unreadable, TooLarge, TooDeep, TooManyPictures, TooSlow, Waiting and Cancelled. Each maps to a message. TooSlow and Waiting both give the slow-layout text. Cancelled gives an empty error, and linkClicked must then say nothing. Resource loading moves to document_pictures::LoadResource, which is passed the viewport size times the device pixel ratio, probably so pictures can be judged at the size they are drawn. The browser's own loadResource then only serves its empty initial document.

The width matters. If the judge lays out at one width and the browser shows at another, the browser lays everything out again on the GUI thread. judgedView returns the viewport size. It subtracts the scroll bar's sizeHint width when the bar is not visible, because a long document will get one. When the viewer is hidden, I call FormShow and polish so its first size is known, then use the window size less two frame widths and the bar. For the same reason, a document taller than the view gets ScrollBarAlwaysOn before the browser takes it. A bar that appears after the first screen would narrow the page and force a relayout.

While the judge works, the window must repaint but not act. judge polls once. If the verdict is Waiting, it sets a busy cursor, runs a local QEventLoop, and polls every 20 ms. After 300 ms it shows an application-modal QProgressDialog whose 取消 calls CancelJudging. Re-entrancy is the risk in a nested loop: a click could open another document, or close the viewer. An application-wide event filter therefore swallows mouse, wheel, key, shortcut, context-menu and spontaneous close events, except those aimed at the dialog, its children or its window handle. Non-spontaneous closes still pass. Tear-down order counts. I clear cancelJudging_ before its captured locals die, then delete the dialog and restore the cursor. judging_ may still be null if the loop ends before the dialog appears. The dialog's parent is the viewer if it is visible, and otherwise its parent widget. On Shown, the document is reparented to the browser only after the judge hands it over.

The header needs forward declarations for the Request and Verdict types, the two members, and the public CancelJudging so tests can give up a load the way 取消 does.

Tests should pin down several things. The existing refusal and bound tests must not depend on timing; the test file opens them with an UntimedJudge guard from a new JudgeClocks support header. A new test covers: a table of 600 rows of 100 cells refused as too slow; a judge thread read past its time while it cannot stop; 30 large photos refused for picture memory; and a cancel that yields an empty error. The benchmark should watch the event loop from before the open and record the longest block and the peak memory.